A customer turn fails when a folder above the user's data folder cannot be listed or cannot be flushed. One example is a home folder of mode 0711, which its users may enter but not list. Another is a file system that does not support flushing a folder. Today the journal flushes every folder on the path up from the root, so these ordinary desktop setups stop turns. The journal should flush only the program's own folders and leave the user's folders above them alone, so that turns work wherever the data folder lives.

Today `create_directories_flushed` takes only the target path. After making the missing folders it flushes each folder on the path into its parent, starting from the root's first child. That means it opens folders the program does not own, such as /home or the user's data folder. If one of them cannot be listed (a 0711 /home seen by its users) or sits on a file system that rejects a directory fsync, the open or flush fails. The journal then reports an I/O error and the turn stops. Only the folders the program itself makes need to be durable, so reaching above them is the cause. I give the call a second argument naming the program's own folder. Folders below it get flushed into their parents as before. Folders above it that already exist are never opened. A folder above it that this call creates still has to be flushed into its parent, because otherwise a crash could lose it. The journal store and the diagnostics folder callers pass their own base. The existing file tests switch to the two-argument form.

Simply ignoring flush errors above some depth is not enough: a 0711 folder fails at open, before any flush, and swallowing the real errors on our own folders would hide data loss.

In this turn-command test I want to run a full turn with a fault on the canonical temp folder, which stands in for a user folder above the data folder. There are two cases, one where the folder cannot be listed and one where it cannot be flushed, injected through the folder-fault system-call hooks. The "data" folder already exists, and the program's folders are created by the first turn. For each case, checking absence, prepare, invoke and recover must all succeed, the recovered reply must match the invoked one, and a later absence check must report `connector_provider_response_recorded`.